Paging cursors that do not start with a digit, such as one with a leading minus sign, should be rejected as malformed rather than possibly parsed into an entry. Also, status texts should be normalised (CRLF or lone CR becomes "\n", no blank lines at either end) by one shared routine, so the service and the command-line tool cannot drift apart.

ParseCursor splits on the first '/' and hands everything before it to std::from_chars into e.written. It rejects a missing slash, an empty number part and an empty name part, but it never checks the first character itself. If written is a signed type, which is probably the case, from_chars takes a leading '-', so a cursor like "-3/x" could slip through as a real position. The simplest fix is to require cursor[0] to be a digit in the existing early-return guard. That beats adding a sign check after parsing because it also covers any other non-digit start. A test should pin down that "-1/x" and "a1/x" give nullopt, while a normal cursor still round-trips through CursorOf.

StatusLines here and PlainLines in the cli namespace do the same thing. Each turns CRLF and lone CR into "\n" and trims newlines at both ends, and only the loop shape and the parameter type differ. I am removing StatusLines and its header declaration, and the gateway's three call sites switch to store::PlainLines from messagefile/TextLines.h. The cli copy goes away too. A test of the shared version should cover CRLF, lone CR, mixed endings, and input made up only of line breaks, which returns empty.